The slot file benchmark reads a file's inode for its append check with its own inline stat call through POSIX headers. That ties this benchmark to POSIX details and probably repeats code the other benchmarks need too. The benchmark should get the inode from shared benchmark support instead, with the same measurements.

Right now the benchmark's main defines an inode lambda. It builds a zeroed struct stat, calls ::stat on QFile::encodeName(name), and returns st_ino, or 0 if the call fails. That is the only reason the file includes sys/stat.h and QFile. The lambda is sampled as inodeBefore before the timed append so the run can tell whether the 16 MB file was appended in place or replaced. The platform-specific detail does not belong in the benchmark body. Other benchmarks probably want the same check, so I'm moving it into a shared BenchSupport header and calling BenchSupport::inodeOf(name) from the lambda.

The helper has to keep the old contract, 0 when the stat fails, and I still need to check whether its return type matches how inodeBefore is compared later. Once the call is moved, the QFile and sys/stat.h includes can go. QFileInfo, QTemporaryDir and the rest stay. The benchmark itself has no test, so the thing to confirm is that the append case still reports an unchanged inode and the same size checks.